The editor's search code repeats the same "ASCII letter or digit" test that the insert-menu code and the help-topic lookup each define for themselves. Three copies of one rule can drift apart, and then word matching in Find/Replace would disagree with help keywords and patterns. There should be one shared definition of which characters count as word letters. The search options' field names FindText and ReplaceText also read clumsily next to the matching option flags, and should become shorter, clearer names across the search API.

At the moment IsWordChar in the search code spells out the ranges a–z, A–Z and 0–9 and then adds '_'. The insert-menu code has its own IsAsciiAlnum with the same ranges, and so does the file that holds TopicWordAt, inside an anonymous namespace. The definitions agree today, but nothing keeps them in line. I'll put one inline IsAsciiAlnum, with a short comment, into the shared text-utilities header next to NormalizeLineBreaks and ToCrLf, and delete the two local copies. An inline function in a header is enough, and a separate source file isn't worth it. IsWordChar stays in the search file because the '_' rule belongs to whole-word matching alone, so it just calls IsAsciiAlnum and also accepts '_'.

While I'm in this code I'm renaming TEditorSearchOptions::FindText to What and ReplaceText to ReplaceBy, along with the parameter of CouldNotFindMessage and the comment on FindInText. Every use in FindInText, SearchFindNext and SearchReplace follows the rename. Any dialog or test code outside these files that fills in the options still needs a look, because it probably uses the old names and would stop compiling.

The behaviour must not change. An empty What still returns -1, and a whole-word hit still needs no letter, digit or '_' directly before or after it. Tests should cover a word next to an underscore and next to a digit, a word at the very start and end of the text, and the "Could not find" message text. The help lookup through TopicWordAt and the insert-menu prefix checks should also keep working the same once they use the shared helper.